Rebuilding a sorted view over a large table is slow when the view is ordered by a single column. Today every comparison during the sort looks up two records and compares their cells from scratch, so the same cell is read again and again. Rebuilding views ordered by one column should become noticeably faster. The resulting order must not change at all: nulls placement, descending order, NaN handling, text order and the insertion-order tie-break must all stay exactly as they are now. Views ordered by several columns, or by column types that cannot be handled faster, should keep working as they do today.

Today `TMdsView::Rebuild` collects the slots of the records that pass the filter and calls `std::sort` with a comparator that fetches both records through `RecordAt` and calls `CompareRecords` on them. The sort makes on the order of n log n comparisons, so each record's cell is located and decoded many times. That generic path is needed when there are several order columns. When `fOrder` has exactly one entry, though, each record has one key, and I can read it once.

My plan is to add a fast path that runs first and can decline. `Rebuild` tries it, and only if it returns false does it fall back to the existing `std::sort` with `CompareRecords`. The fast path builds a side vector of small structs holding the extracted value, the record's `fSeq`, its slot, and a flag saying whether the cell has a value. It sorts that vector and writes the slots back in order. Because the keys live in a separate vector, bailing out partway through extraction leaves `slots` untouched, so the fallback still sees the original list. I am not trying a cache inside `CompareRecords` or a precomputed sort index. Extracting the keys is local to the rebuild and needs no invalidation.

Getting the same order as before is the whole point, so the comparator has to reproduce what `CompareRecords` and `CompareData` do now. I still need to confirm each detail there. Nulls come first when ascending and last when descending. NaN equals NaN and sorts before every number. Equal keys, including two nulls, fall back to `fSeq` in ascending order whatever the direction. `std::sort` is not stable, so that tie-break also makes the order fully determined, assuming `fSeq` is unique. For text, a `std::string_view` comparison works byte by byte with unsigned chars and puts a shorter prefix first. I have to check that this matches how wide strings and memos are compared now. Comparing wide strings byte by byte is only equivalent if the existing comparison also works on the raw bytes.

Types map to four key kinds. Signed integers, `mtcDate`, `mtcTime` and `mtcCurrency` widen to `int64_t`. Unsigned integers widen to `uint64_t`. `mtcDouble` and `mtcDateTime` are read as `double`. Fixed-size cells are read through `PostedRaw` and copied with `memcpy`, so unaligned storage is fine; that needs `<cstring>`. If a posted cell is shorter than `FixedCellSize(type)` or than the read size, the fast path gives up and lets the generic sort handle it. Any other type code also returns false. One templated lambda serves every fixed-width case, which relies on C++20 template lambdas. I need to make sure the project builds with that standard.

This file is not the only one that changes. `SortByOneKey` needs a declaration as a const member in the view's header. The helpers stay in an anonymous namespace. `BuildFrom` receives the slots the same way as before.

Tests should build views ordered by one column of each supported type and compare the result with the multi-column or generic path. They should cover nulls in both directions, NaN mixed with numbers, duplicate keys keeping insertion order when ascending and when descending, and text with high bytes and shared prefixes, including wide strings and memos. They should also check that a view with two order columns, and one with an unsupported column type, still sorts correctly through the fallback.